Setting a brush on an image that is refreshed every frame gets slower over time. Producing a new unique brush name walks through every name already used for that image, so the cost keeps growing. Generating the next name should stay cheap no matter how many names exist.

Right now GetUniqueBrushName starts from AkaName and tries AkaName_1, AkaName_2 and so on until the per-image set in UsedBrushNames no longer contains the candidate. Each step builds a string and an FName. When an image is refreshed every frame, the set only grows, so each call repeats the whole chain and total work grows quadratically. The names only enter that set through this function, and always in order: the bare name first, then _1, _2. That means the count of used names already tells me the first free one. With zero names it is AkaName, otherwise AkaName_Count. This gives the same sequence without any probing, and I don't need a separate counter map next to the set.

The weak point is the assumption. If anything else adds to or removes from UsedBrushNames, the count stops matching the names and this could hand out a name that is still in use. I still need to check where that map gets touched, for example on clear or reset. A test should call the function repeatedly for one AkaName and check the order is the bare name, then _1, then _2. It should also check that different AkaNames are counted separately.